The fenced-versus-unfenced benchmark does not get far. Filling the register stops at the ANALYZE step, so nothing is measured at all. When it does run, a template that simply errors on its own, such as a division by zero, is reported as FAILED even though it errors the same way with and without the fences. That hides the real disagreements. The report of a real failure also shows only one error, not which side produced it. Finally, a quick check always has to read all 60 office templates. I would like a short run to be possible.

Today `fill` runs every statement in its list by calling `prepare`, binding that statement's values and then `exec`. The statements at index 0 and 4 carry no values, and one of them is ANALYZE. ANALYZE cannot go through a prepared statement, so `exec` fails there and the program prints "the register was not filled" and stops. The fix is narrow. A statement with an empty value list is run directly through `q.exec(text)`, and only statements with values go through prepare and bind. A bound-free statement loses nothing by not being prepared, and I would rather not single out ANALYZE by matching its text. The error path stays where it is and reports from `q.lastError()`, whichever route was taken.

The comparison loop in `main` keeps a single `error` string, filled from whichever run failed. Any error at all, or a difference in row count, counts as FAILED. That treats a template's own fault the same as a fence changing behaviour. The generated office templates can contain things like division by zero, which fail on both sides for reasons that have nothing to do with fencing. I will keep one error per side, indexed by the `fence` bool, so `errors[1]` is the fenced run and `errors[0]` the unfenced one. Each round overwrites both slots, but the loop stops once either side has an error, so what is left is that round's pair. If the fenced side erred and both texts are equal, I print "fails alike both ways" with the error simplified and cut to 80 characters, and continue without counting it as a failure. Anything else that errs, or a row-count mismatch, stays FAILED. That message now names both errors, so it is clear which side broke.

Comparing the error texts exactly is the cautious choice. If the server's message quoted something that differs between the two statement texts, such as a character position, two equivalent faults would still show as FAILED. I accept that because it errs toward reporting too much. Since the loop stops at the first error, the rows from a failed side are whatever that run returned. They only matter in the FAILED message.

For short runs I will read an environment variable, `QUILLET_BENCH_TEMPLATES`, in `templates()`. A positive value is capped at `kOfficeTemplates`. Unset, zero, negative or unparsable values fall back to all 60. The attempt bound stays at `50 * kOfficeTemplates`, and the progress term `i * 100 / kOfficeTemplates` also stays tied to the full count. This keeps a shorter run as a prefix of the full one for the same seed rather than a different set of templates. I will note the variable beside the constant so it can be found.

While I am in `unfenced`, I will split the two static regular expressions into separate declarations. That is only for readability; both patterns stay the same.

No unit test drives this benchmark, so I will check it by running it. Filling should now get past ANALYZE. A small template count should read only that many templates. A template that divides by zero should land in the "fails alike" line and not in the failed count. A run where only one side errs should show both sides' texts in the FAILED line. The twin-generator and property-test changes alongside this affect a different test and need nothing from this file.